`set -o` only refuses an output path when an existing file there already holds the other kind of data. A new file can still be created under a name that says the wrong kind, for example a channel file saved as `new.radio`. The output name's extension should be checked against the input's kind, whether or not the file exists yet. The refusal should say which extension to use. The content check should still guard files whose names show no kind.

Today the refusal for `set -o` depends on what sits at the output path. Writing an image's result over an existing channel file fails with "… holds a channel file", and the reverse fails with "… holds a radio image". A path that does not exist yet, or whose extension belongs to the other kind, is not judged by its name. So `set -o new.radio <channel file>` probably writes a channel file under a name that later commands would take for another kind. I want the name checked first, against the kind of the input. An existing file of the other kind should now be refused with "X is named as another kind of file than Y". A new path with the wrong extension should be refused with a message that names the kind and the right extension, such as "a channel file: name it .wh".

The content check still matters when a name carries no kind. A channel file copied to `held.bak` has to keep it from being overwritten by an image result, still with "holds a channel file". The order matters: when an existing file is both misnamed and of the other kind, the name message has to come first, so the name check runs ahead of the content check. The test covers all three cases: an existing file under a wrong name, a new file under a wrong name, and an existing file whose name shows no kind. It keeps the surrounding guarantee that a refused `set` saves nothing and replaces no file of another kind.